Reading or writing one sample of a pixmap means repeating the same address arithmetic everywhere: the plane's base pointer, plus the row times the row bytes, plus the column times one or two bytes depending on depth, then a copy for 16-bit samples. The pixmap tests keep their own private helpers for this, and several other places carry near-identical copies. Each copy can get the depth or the row stride wrong on its own. The pixmap should offer per-pixel sample access directly, and the tests should use it instead of private helpers, so one definition is exercised everywhere.

Right now the pixmap tests define `sampleAt` and `setSample` in their anonymous namespace. Both compute `PlaneData(plane) + y * RowBytes() + x * (Depth() == 16 ? 2 : 1)`. They read or write one byte for 8-bit pixmaps and use `memcpy` of a `uint16_t` for 16-bit ones. `fillPlane` is built on `setSample`, and every assertion about blended, copied, masked or filled values goes through `sampleAt`. The same logic appears in `PlaneAccess`, which adds an offset for document coordinates, in `ByteSampler::at`, which also narrows 16-bit values, in an `Rgba pixel` helper in another test, and in a byte-only `at` helper that silently assumes 8-bit depth.

The problem is the duplication itself. Five copies of "where is sample (x, y) of plane p" can drift apart. The byte-only `at` is already narrower than the rest. The fix is to give `APixmap` its own accessor pair: a const `Sample(plane, x, y)` returning `uint32` and a mutating `SetSample(plane, x, y, value)`. Both share one private address helper built on `PlaneData` and `RowBytes`, with coordinates counted from the bounds' top left. I am choosing the pixmap rather than lifting the test helpers into a shared test header. Production code such as `PlaneAccess` and `ByteSampler` needs the same thing, and the pixmap already knows its depth and stride. Keeping `memcpy` for the 16-bit path avoids assuming the row data is aligned for `uint16`. The header then needs `<cstring>`.

In this test file the change is mechanical. I delete both helpers, keep `fillPlane` but have it call `pix.SetSample`, and rewrite each `sampleAt(pix, p, x, y)` as `pix.Sample(p, x, y)`. The coordinate meaning does not change: the old helpers also indexed from the plane's first row and column, so the expectations stay the same. That covers 90 versus 10 inside the rectangle, zero at column 6 beside the destination, the 16-bit transparency value 6554, and the CMYK rounding `(11u * 32768 + 127) / 255`.

Elsewhere, `PlaneAccess` keeps its document-coordinate interface by subtracting `left_` and `top_` before delegating. Because `Sample` is const and `SetSample` is not, it needs two constructors. The const one only reads. The mutable one also stores a writable pointer, and `set` goes through that pointer, so only an accessor made from a mutable pixmap should ever be written through. I should check the call sites that call `set` to confirm they pass a non-const pixmap. `ByteSampler` drops its cached `rowBytes_` and narrows with `Convert16to8` only when the pixmap is 16-bit. The byte-only `at` helper becomes a thin wrapper that returns `uint32`, and I should look at its callers in case any of them relied on a `uint8` result.

There are edge cases. `Sample` treats every depth other than 16 as one byte per sample, so a 1-bit or 32-bit pixmap would read the wrong value. I will document it as for 8- and 16-bit pixmaps with memory only, rather than pretend it is general. It does no bounds or memory checks. Callers must allocate first, as `fillPlane` does with `Allocate()`, and must stay inside width and height. Inside the row padding is acceptable, since the test deliberately probes column 6 of a destination whose bounds end before it.

For tests, the existing pixmap cases already pin the behaviour at both depths. They cover 8-bit RGB, 16-bit CMYK and the 16-bit transparency branch of `MergeWithMask`, all of which now read through the new accessor. What those cases must keep asserting is that a written 16-bit value reads back unchanged and that an offset pixel in a later row lands where the old arithmetic put it. The surrounding suites that used `PlaneAccess`, `ByteSampler` and the `pixel` helper should pass unchanged.